The User Menu command loads the first menu file it finds in the panel's folder or any parent folder, whoever wrote it or can change it. It should use only menu files the user can trust, name any it passes over, and keep looking further up.

Today FindUserMenuFile walks from the panel directory upward and returns the first candidate for which DataFileExists is true. If it finds none, it returns the main menu path. UserMenuCommand then hands that path to ReadMenuFileAt. Because the choice is made by name, a file that should be passed over still ends the search. ReadMenuFileAt is the place that judges the file it actually opened, and it can decline it. So a separate "find, then read" step cannot skip a doubtful file and try the parent instead.

I will fold the search into the reading. ReadUserMenu calls ReadMenuFileAt on each candidate and stops at the first one that reads. Before that, it sets context.ownFolder from the user's data folder, so the user's own menu is read without the checks. The existing edge cases stay. Both the mainMenu case and an empty directory go straight to the main file, and the walk still ends when NormalizePath fails or the parent equals the current folder. UserMenuCommand and the header comment need to follow the new function.

Tests should cover three cases. A doubtful file in the panel folder is reported and skipped, and a trusted one in its parent is used. The main menu is used when nothing above qualifies. With mainMenu set, the folders are never searched.